When the server is asked to stop, the DirectIP listener stops accepting, but connections that are already open are left to finish on their own. A gateway connection that stalls can therefore hold shutdown up indefinitely. A stop should end within a bounded time. Any message still unanswered at that point should simply go unconfirmed, so that the gateway sends it again.

Today Stop() only stops the acceptor and lets every open connection run to completion. The listener has no record of the sessions it has started, so it cannot end the ones that linger. I'll give Stop a grace duration and add an m_stopBy timer that fires when the grace runs out. I'll also keep a shared set of live sessions. Each Session adds itself in its constructor and removes itself in its destructor, and I'll delete copying so that can't go wrong. The set is shared rather than owned by the listener, because a session's handler may run after the listener is gone. When the timer fires, each remaining session is abandoned: its socket is closed and a flag is set. The flag lets the refusal and the "confirmation not sent" log say "the server stopped" instead of reporting a timeout or a raw error. In main, the grace is the settings' timeout.

Edge cases. A session that is abandoned mid-read has to log what it had received. A session abandoned while it is writing its confirmation has already stored its message, so the gateway's resend probably lands on the duplicate check. Tests should pin two things. A stalled connection must be closed after the grace with no confirmation sent. A connection that finishes within the grace must still be confirmed.